On machines without a graphics processor, the desktop app's window and its control web view still use OpenGL, emulated in software. That adds about a third of a second to every start and burns processor time for nothing the control page needs. When no GPU is present, both should draw in plain software, unless the user has chosen a renderer themselves.

Today desktopAvailable just calls gtk_init_check, so GTK picks its GL renderer and the web view composites with GL even when no render node exists. Without a GPU, Mesa emulates OpenGL and compiles shaders at each start. I plan to check /dev/dri for a renderD node before GTK opens the display. If there is none, and the user has set none of GSK_RENDERER, GDK_DEBUG or GDK_DISABLE, I set GDK_DEBUG=gl-disable just for the init. I unset it right after, because GDK reads it only once and child programs we launch must not inherit it. The same condition also sets the web view's hardware acceleration policy to never. I want this in one platform entry point so the choice is made in a single place.

For the test, I can observe the effect through Mesa's shader cache. Without /dev/dri, the cache's mesa_shader_cache folder in the test's directory should have no subfolders after the screenshot run. I use error_code overloads so that a missing folder counts as empty. To see the saving, the benchmark also reports processor time summed over the program and its web processes, which is steadier than wall-clock time.